Ctrl+F is supposed to toggle the frame-rate overlay once per press. Today it toggles on the key's release. A quick chord often lets go of Ctrl first, and then the toggle is missed. When the overlay appears or disappears, the console's lines should move so the readout covers none of them.

In HandleArcadeInput, the FpsToggle key toggles SetShowFps and the frame-rate cap on any event. The comment explains why: only the release carries Ctrl's modifier bit. The platform now sends the first press with its modifier bits, so F's press reaches the binding as Ctrl+F. Releases are unreliable. If Ctrl is let go first, F's release arrives without Ctrl and matches nothing, so the chord is lost. I will act only when `down` is true and ignore the release. After toggling, the console has to re-lay its lines below the readout, so I call PlaceConsoleLines from the console window header.

Tests should cover both release orders over three chords, checking that the show-FPS state alternates and the caps go 0, 60, 0. They should also check that F pressed before Ctrl is not a chord, and that a press with Ctrl and Shift does nothing. The binding table should now expect "510000:1" on the press and "510000:0" on a release that still has Ctrl. That release falls into the `!down` branch and returns, so it does not toggle again.